The input dialog test claims that a password character hides the typed text, but it only checks that the field is in password mode and that the text comes back. Nothing confirms that the character the caller passes, such as "*", is what appears for each typed character, or that editing while hidden still returns the right text. The test should pin both down, so the dialog visibly masks input the way callers ask and corrections like Backspace are honoured.

Right now FensterTastenUndPasswort calls fragen with "*" as the password character. The tippen helper checks that the line edit's echoMode is QLineEdit::Password, types "geheim" into it, which replaces the selected default "x", presses Return, and expects "geheim" back. That proves the text comes back, but it says nothing about what the user sees. In Qt's Password mode the mask is probably the style's own password character, often a bullet, not the one the caller passed. So the test would pass even if "*" were ignored. The comment also overstates what is checked.

I want the test to read the field while the dialog is open. It should type "geheimx", send a Backspace, and then require displayText() to be exactly "******". That is one asterisk per remaining character, so it covers both the mask character and the count after an edit. The expected return value stays "geheim", which confirms the edited text is what comes back rather than what was first typed. I keep the echoMode assertion and the Enter and Escape cases as they are, and I reword the comment to match.

If the dialog does not yet show the caller's character, its implementation needs a look, for example whether it sets the mask through the style or some other way. I would not loosen the check to accept the platform bullet.